Making a bookmark with no text is slow on hosts with many channels. The log walks every folder under its folder, up to eight levels deep. It lists each one and looks at the newest segment of every channel it finds, even channels nobody has ever followed. A bookmark should open, read and create nothing in channels the log does not know. It should still know where the known channels end. A subscription made after such a bookmark, in a channel the bookmark never took a place in, should start from that channel's end as it opens, just as it would with no bookmark.

Today `GlimpseEveryChannel` starts at `EventLogFolder()` and works through a stack of descriptors. It opens each subfolder with `openat` from its parent's descriptor and lists it raw with `getdents64`. Any folder that holds a segment or the id file becomes a channel. For each channel it runs a `statx` for the identity and birth time, an `fstatat` on the newest segment for its size, and sometimes one more on `kIdFile`. The comment already counts the cost: thousands of folders nobody follows, each paying for an open, a listing and a close. `GlimpseOf` is cheaper but only reports identity: a `statx` on the path and a `stat` of the id file, with no segment and no size.

The cost comes from what a textless bookmark promises. It claims a place in every channel, so it has to look at all of them. I want to narrow the promise instead of speeding up the walk. The hub will keep a set of the channels it knows: those followed since the start and those its memory names. `FollowChannels` adds each channel it follows, which also means `hub` is finally used there. The bookmark's `Ends` records the channels it took a place in, whether or not a folder exists for them. It glimpses only those, one folder at a time, probably by calling `GlimpseOf` for each. A channel outside that set is one the bookmark never saw. In that case "a log it does not know was made since, so all of it" would be the wrong reading.

So `GlimpseOf` becomes the full per-folder glimpse, and the tree walk goes away. It opens the folder once and takes `statx` with `AT_EMPTY_PATH` on that descriptor. It lists the folder once to find the highest segment and the id file, using `d_ino` when `d_type` is `DT_REG`. It falls back to `fstatat` when the type is missing or is not a plain file. It reads the newest segment's size with `AT_SYMLINK_NOFOLLOW`. If the folder cannot be opened, or `statx` fails, it returns an all-zero glimpse. The header will say so, and it will note that the glimpse costs one listing. There is no recursion and no depth limit, because the caller already names each channel's folder.

`Resolve` splits into two questions. `Known` asks where the bookmark knows this log under any name. `Knows` asks whether the bookmark took a place in the channel, through `next` or `ends->channels`. In `FollowChannels`, a known position wins. An unknown log in a channel the bookmark knows still means all of it. For a channel the bookmark does not know, the subscription starts at `EndOf` when the folder is present. It also writes that start into the bookmark's `next`, so a later subscription after the same bookmark agrees with it. `Resolve` stays as `Known` or `StartOf`.

This changes what existing tests rely on. Tests that wrote to System or Setup and then made a textless bookmark assumed the bookmark covered every channel. They now need to follow the channel briefly first so the log knows it. The C7 descriptor test wrote before subscribing. Since the bookmark has no place in C7, that write now has to come after the subscription opens, or it would be skipped.

The reworked contract test should pin several things down. Making the bookmark opens, reads and creates nothing in channels the log does not know. It still reports the ends of the channels it does know. A subscription after it reads an unknown channel from that channel's end as it opens, and so does one made after a copy of the bookmark's text.